When a user opens the audio window during a conference, it is unclear whether a participant's speech actually comes out of the speaker once that window's speaker is switched on. The existing end-to-end test only covers the case with no audio window, where the conference's own speaker plays. We want the same guarantee with the audio window open, so routing through the window's station doesn't silently break and leave users hearing nothing.

The current test launches the app, puts memory-backed speakers named "Desk Speakers" behind the conference audio, connects, drives a zorvi-cli talker and checks that the speech reaches the speaker. Afterwards it disconnects and verifies playback has stopped. All of this assumes the conference owns playback. With an audio window open, playback is presumably handed to the window's station, and only once its speaker is turned on. That path gets no coverage today.

Rather than copying the whole test, I'll make it data-driven with a bool column, audioWindow, and two rows: "no audio window" and "audio window, speaker on". In the window row I create the window through app.MakeAudioWindow() and switch off device watching on its Station(), so real hardware changes can't interfere with the memory backend. Then I call SetMute(1), which I take to mean speaker on. That value is worth checking against CAudioWind. After disconnecting, the window row closes the window with CAudioWind::CloseAudioWind() before asserting that audio is no longer playing, so nothing from the window outlives the run. Both rows must show that the speech arrives and that IsPlaying goes true while connected and false after disconnect. Whether the window's station really uses the backend factory set on the conference still needs a look.